The "Пример " tab in the settings is an empty page. It needs to let the user edit the sample text, preview it in the chosen font and colour, pick a font, and apply or reset the settings. Other parts of the program must also be able to open this tab and notice when the user arrives on it.

Right now SettingsPage builds samplePage with NewPage("TabSheetSample"), so it is a plain QWidget with nothing on it. The only sub-page with a constant is TemplatesSubPage, and the currentChanged handler only resets the template editor. I want a dedicated SampleTextPage class that owns the edit box and the font, apply and reset buttons. The header declares samplePage as a pointer to it, using a forward declaration so that every file including the header does not have to pull in the sample text settings header.

I also want a SampleSubPage index. That way the sample context menu can jump straight to this tab without a bare "2" hidden in other files. The index has to match the order the tabs are added: window, then templates, then sample. I will add a sampleSubPageEntered signal, emitted from the existing currentChanged handler. This keeps the settings page free of any knowledge of the sample text model, and the wiring code probably uses the signal to refresh the editor. A test should check that switching PageControl5 to SampleSubPage emits the signal exactly once, and that switching to the other tabs does not emit it.